When a Subtitle-style table cell has no subtitle text, its title still sits above the middle of the row, leaving an empty gap below it. Such a row should look like a plain row, with the title centred vertically. The title should move back up when a subtitle is set again.

Right now layoutSubviews always places the text label of a Subtitle cell at b.height()/2 - 21 with height 22, and the detail label at b.height()/2 + 1 with height 18. It never checks whether the detail label has any text. So a row whose subtitle is empty keeps its title pushed upward for a line that never shows. I'll branch on detailTextLabel_->text().empty() ahead of the existing Subtitle case. In that branch the title takes the full height {x, 0, width, b.height()}, and the detail label gets a zero-height frame at the bottom. The condition is read on every layout and not set up once, so a reused cell switches between the two layouts correctly when its subtitle changes.

The test should use a 60-point-tall Subtitle cell. It steps through empty, "Made today", and empty again. It checks that the title's midY is 30, then 20, then 30, and that the whole title shows each time. The repeated empty case proves the centred layout comes back after a subtitle was present. This probably depends on setText marking the cell for layout, which still needs a look.